The gateway simulator can only fake two failures today: refusing every connection, or accepting and never answering. That leaves no way to test how the client copes when a gateway sends something that isn't HTTP, a header line far too long, or a system-info page or upload reply that never ends. The simulator should offer those faults so the new failure classes and time limits can be tested against a live peer.

Right now main parses --fault and accepts only "refuse" or "hang". Any other value fails with "unknown fault". The client side is starting to sort failures into classes (refused, unreachable, name not found, timed out, reset, protocol error) and to put a time limit on the system-info query. Its tests need a simulator that can serve non-HTTP bytes, a 10 MB header line, and a 200 body that never ends, either sent fast or a line every 50 ms for 10 s, on /_SystemInfo.htm or on the upload. I'm adding garbage, huge-header, endless-info, trickle-info and endless-upload. Instead of stretching the string comparison further, I'll check the value against a static table of names with std::find, which means including <algorithm>. The usage text gets lines describing the new faults.

This file only validates the name and stores it in options.fault. The behaviour itself has to go into GatewaySimulator, which still needs a look to make sure every new name is handled and that an endless body stops after its 10 s. The tests should check two things. First, the trickling page fails as a timeout within the info limit. Second, the fast page fails as an HTTP protocol error at the size cap. In both cases the wait hook should keep running.